The body-decoding logic (transfer-encoding choice, decoding, charset conversion) exists twice: once in the message's DecodeBody and once in the multipart item code. The two copies can drift apart. Both should share one decoding path and still behave as they do today.

Right now TMimeMessage::DecodeBody picks a decoder itself. It compares TransferEncoding case-insensitively with "base64" and "quoted-printable", uses the member Base64Decoder or QPrintDecoder, and falls back to the raw Body. Then it runs the text through Converter(). The multipart item code has its own copy of the same choice, in its LocalDecoders struct. That file also has a CR/LF normaliser (WithCrLf) that steps over double-byte characters, plus a direct-to-stream decoder. Two copies of the encoding switch is the real problem.

I'm moving the choice into a shared detail::BodyDecoder built from the transfer encoding. Its ToText takes a conversion callback, so each caller keeps its own charset handling. Here that callback wraps Converter().Convert, which guesses among the Japanese encodings. The early return for an empty body, or for a non-text body when textOnly is set, stays as it is. Line ends are an open question: the multipart path forces CR LF, while this method never touched them. So I pass LineEnds::AsDecoded to keep that behaviour.

Tests should pin down:
- base64 and quoted-printable bodies decode to the same text as before;
- an unknown encoding passes the body through;
- lone LFs survive unchanged here.

The member decoders may no longer be needed, which still needs a look.